Two faults show up in printed reports. First, when the detail lines exactly fill their pages, the totals land on a page of their own with no column header above them, so the reader cannot tell which figure belongs to which column. Second, if someone chooses a paper, orientation or margins whose printable width is narrower than the template's columns, the rightmost columns simply fall off the paper. A report that is too wide should be shrunk in proportion so every column prints. The preview should also be able to show pages as they are laid out, and to stop part way, instead of waiting for the whole document.

Right now `run` sets `m_inData = false` before it prints the summary bands. Whether the column header repeats after a page break depends on that flag, so a summary band that breaks onto a new page gets the page header and nothing else. The fix is to keep `m_inData` true while the summaries print and clear it afterwards. The test should find line counts where the last page has no detail rows, check that this page still shows "商品名称", "金额" and the "共 N 行" total, and check that every page reads "第 p 页 共 n 页" with n equal to the pages actually laid out.

Width is the larger problem. The layout places everything in template millimetres from `m_left`, and nothing compares the content's right edge with the printable width. The existing per-item shrink, with its `kMinShrink` floor, only makes text smaller inside its own box. It never moves a column back onto the paper. So I will find the widest object across all bands, taking the larger of a line's two x positions, and compare it with the page width less both margins. If it fits, the scale is 1. I allow 0.05 mm of slack so that millimetre rounding in stored templates does not shrink a report by a hair. Otherwise the scale is room divided by need, clamped at 0.05. The engine lays out on a proportionally larger virtual sheet by dividing the margins and the bottom limit by the scale, so more rows fit per page as they should. `place` then multiplies each rect, point size, line height and line width by the scale. Scaling once at placement keeps bands, padding and text metrics consistent. Scaling each band separately would not. The document stores the scale so that the preview can tell the user what happened. The test should vary the margins and orientation and then check that the scale is 170/190 or 128/190, that every item stays inside the margins, and that the amount column is still present.

While looking at the text shrink I noticed that nothing tells the painter when text still overflows its box. That happens when the shrink hits its floor and is still too wide, or when the lines that are kept exceed the inner height. Setting a clip flag in both cases lets the painter cut the text off rather than let it spill into neighbouring cells.

For progressive layout, I want `startPage` to open a page that the engine holds itself, and `finishPage` to append it to the document only when it is finished. After each page, an optional callback gets the partial document. If the callback returns false, the engine throws a small exception out of the deep band walk. That is far simpler than threading a stop check through every recursive call. The new overload of `prepare` catches the exception and returns false. The document comes in by reference and is reset when the engine is built, so the caller keeps whatever pages were already finished. The old overload becomes a thin wrapper that passes no callback.

One consequence is that while a page is being laid out it is not yet in `pages`, so `PAGE#` has to return the size plus one. Likewise the total-pages marker can no longer be swapped into the text after the fact, because a partial document has no total yet. The pages keep the marker, the page list records its total once layout ends, and `complete` is set. The page container's type probably needs a `setTotal` that substitutes the marker when pages are read, and I still need to check every reader of page text against that.

The preview needs to know cheaply whether there is anything to print. It also has to refuse a page setup that is far too narrow, reporting the content width. For that I am exposing the content width and a row check that rewinds the master-data sources in turn and stops at the first one that is not at eof.